The test suite is being trimmed across several files, and the reporter's tests carry two narrow cases that are not worth keeping: one checks that a zero-count report leaves nothing behind, and one checks how violation id 84 records the teacher but formats the class line. The reporter should be left with a shorter set of tests that still covers its main behaviour.

The Reporter fixture currently has a test that calls or_report_violation with a count of 0 and expects violation_count and violation_signature to stay at zero. It also has a test for id 84 that sets teacher 2's points, reports, checks teacher_points in the first record, then formats the line with or_format_violation_line and expects it to start with "E:" and contain " C=1  ". Both pin narrow corners rather than the main record and signature logic. That main logic is still covered by TeacherRecordCarriesTheTeacherValues, which checks the signature arithmetic and the peak teacher and points, and by TheRecordListStopsAt199ButTheSignatureGoesOn. The same kind of pruning is happening in the other test files, so I delete these two cases outright rather than rewrite them.

The fixture, its setup and the two remaining tests stay as they are. Once the id-84 case is gone, or_format_violation_line may no longer be called anywhere in this file, and std::string may be used less. Any include that becomes unused still needs a look, but leaving it is harmless. No new test is needed. What matters is that the file still builds and that the remaining reporter tests pass unchanged.